The leaf collection element-info classes for "all", sequence and choice groups (PrimCol, EnumCol, UntpdCol) each declare a three-argument constructor, and some also declare a defaulted destructor, that only forwards to the base class. This is repetitive boilerplate. It should go, with the same construction signature and behaviour kept for callers.

Right now CElementInfoAllPrimCol and CElementInfoAllUntpdCol each declare a constructor taking elementName, namespaceUri and propertyId. Their out-of-line definitions do nothing except pass those three arguments to CElementInfoAllCol. The sequence variants follow the same pattern, and they also declare `~X() override` and define it as `= default`. The choice variants repeat the constructor. Inheriting the base constructor with `using CElementInfoAllCol::CElementInfoAllCol;`, and the same for the Seq and Choice bases, gives these classes the same construction signature for generated code and drops all of the forwarding definitions. I'll remove the Seq destructors as well. The implicit ones are still virtual through the base and still public, so deleting through a base pointer behaves the same.

The classes are exported with VXXML_API. An inherited constructor is emitted inline in user translation units instead of living in the library, so the exported-symbol set changes. That is probably acceptable for a rebuilt library, but it's worth checking that nothing links against the old out-of-line symbols. Any other constructors on the base classes also become available to these leaves, so I need to check what the bases declare. The existing serialization tests that build these element infos should be enough to confirm that construction still compiles and behaves the same.